The file-handling helpers (the `Fd` wrapper, `WriteAll`, `SyncFile`, `RemoveFile`, `FileExists`, `CreateTempBeside`, `CommitTemp`, `ReplaceWithCopy`, `MakeFolder`) put every opening brace on its own line. The rest of the store code is moving to attached braces, tidier line wrapping and sorted includes. Mixed styles make diffs noisy and reviews slower. Any automatic formatting run will keep rewriting these files until they conform. This file should follow the shared style with no change in behaviour, so later edits show only real changes.

Right now every multi-line function and member-function definition in this file opens its body on a separate line. That covers the `Fd` destructor and `Close`, the anonymous-namespace helpers `WriteAll` and `SyncFile`, and the public helpers from `RemoveFile` through `MakeFolder`. The sibling files that change with this one have the same habit. They also have a few statements that run past the width the shared style allows, and one block of system headers sits out of alphabetical order. Nothing is broken in behaviour. The problem is only that the sources disagree with the style the project is settling on. A formatter pass or a format check in review would keep flagging them.

The fix is to move each opening brace onto the line with the signature, keeping everything else as it is. I am not hand-tuning anything else here. In this file every statement already fits the width, and the includes here need no reordering, so the only edits are the braces. The other files get the same brace treatment, plus re-wrapping of their over-long calls and expressions (such as the `StorePrint` error message, the `stride` computation and the long `SetPixelData` signature) and re-sorting of the `<sys/stat.h>` and `<utility>` includes. Doing all of this in one pass across the store code keeps the style shift out of later functional changes.

A few things need care. `struct stat st {};` stays as written; it is an aggregate initialiser, not a function body. Constructors with initialiser lists, such as `Fd(int fd) : m_fd(fd) {}`, already fit on one line and stay that way. Inline one-line members like `get()` are untouched. In multi-line signatures, the brace has to land after the last parameter line. I must not reorder or touch any logic: the early `return false` in `ReplaceWithCopy` for a read-only target, the unlink-on-failure path in `CommitTemp`, and the `errno == ENOENT` tolerance in `RemoveFile` must stay exactly as they are.

Since behaviour is meant to stay identical, the check is that everything still builds and the existing store tests pass unchanged. They cover temp-file creation, commit, copy replacement and the read-only handling. If a format check is wired into the build, running it over these files should report nothing left to change. No new tests are needed; a passing formatter check plus unchanged test results pin down that this is purely cosmetic.